Saving a receipt currently refreshes the whole paged list and loses its place. Instead, a saved row should be held until the transaction commits, then placed in the list where the server's order puts it among the rows already read. If it sorts past those rows and unread rows lie beyond, it should wait until its page is read.

The keyset pager knows the select's order terms (m_terms, each with a column and descending flag) and whether unread rows lie before or after what was read (m_gapBefore, m_gapAfter). It has no way to say where a given row falls among rows already fetched. So Query can only append or refresh, and a refresh after every save is expensive and moves the view. I'll add a private compare that walks the terms, puts NULL first, uses QVariant::compare otherwise, and flips the sign for descending terms. Text is compared here without the server's collation, so I'll note that in a comment. A public positionOf then uses upper_bound over the read rows.

Edge cases: an empty read set returns -1 if either gap exists and 0 otherwise. A row before the first read row with a gap before returns -1, and likewise a row after the last read row with a gap after. Ties go after equal rows. placeHeld in Query uses the result, and -1 means nothing is inserted. The test should cover a name between two names on the page, a NULL name, and a name past the page, and check that the rows read match the server's order.